The agent test that checks an FS:READ frame with an overlong path gets answered with FSRESULT:2 probably trips a compiler diagnostic on some toolchains, which breaks strict builds. The test should compile cleanly there while checking exactly the same thing.

In the table of broken frames in BrokenFramesGetAnAnswerAndLeaveTheAgentInStep, the "FS:READ path too long" case builds its path as the literal "/" concatenated with std::string(5000, 'p') through operator+. That calls the overload taking a const char* and a temporary string. I suspect recent GCC at higher optimisation levels flags this as a false positive, likely -Wrestrict or a related overflow warning, inside the inlined library code. With warnings treated as errors, a plain test file then stops the whole build. Nothing in the test logic is wrong; only the way the string is built provokes the diagnostic.

I'll build the same value by constructing std::string("/") and appending 5000 'p' characters. That gives the identical 5001-character path without going through that operator+ overload. Turning the warning off locally with pragmas would also work, but it is noisier and depends on the compiler. fs_read_frame and the expected FSRESULT:2 stay as they are, so the case still checks that an over-long path gets an answer and leaves the agent in step. It is worth a look whether other tests build strings the same way.